Saving a spectrum set over an existing .bspec file replaces it without asking, while Export asks before it replaces a file. Save should ask the same question and leave the file untouched when the user says No.

A reference also outlives what it was taken for. A new dark current keeps the old reference, although that reference was never corrected by it. When a new integration time, set by hand or by auto integration, drops the reference, the chart stays in Absorbance or Transmittance against a reference that no longer exists. It should return to the plain counts view and be redrawn at once.

Today meSaveClick takes the path from askFileName(true) and writes as soon as the path is not empty. The save dialog is set to DontConfirmOverwrite, so nothing asks the user before an existing file is replaced. askExportFile, by contrast, asks a replace question after its dialog when the file exists and returns empty if the user declines. I will move that question into its own member, mayReplace(path), which returns true unless the file exists and the user refuses. Both askExportFile and meSaveClick will call it. I keep DontConfirmOverwrite so the user is not asked twice, and I will add a comment saying that Save now asks through the program's own question.

For the reference, SetITbtnClick and parametersSet each clear darkTaken_ and referenceTaken_ by hand when the time changes. Neither one touches kind_, so Absorbance or Transmittance can stay selected with no reference behind it. meDarkCurrentClick only sets darkTaken_, so a reference taken before the dark current stays valid, even though every spectrum after it is corrected and the reference was not. I will put this in one place, dropReference(bool dark). It clears the reference, clears the dark current too when asked, and if kind_ is Absorbance or Transmittance it sets kind_ to kScope and checks the Scope action. It does not call setDisplayKind, because every caller updates controls and redraws on its own path. In meDarkCurrentClick I call dropReference(false) only when the dark current succeeded, just before darkTaken_ is set, so a failed or cancelled dark current keeps the reference.

Auto integration needs extra care. updateGraph judges the spectrum, then calls SetITbtnClick. Its setDisplayKind(kScope) redraw is skipped because inUpdateGraph_ is set, on the assumption that the chart was just drawn. Once the reference is dropped, though, the chart was drawn in Transmittance and is now out of date. So after SetITbtnClick, updateGraph will copy kind_ into its input and call view_->updateGraph(input) once more. That call only draws, so it cannot start another round of judging or another time change. I will update the comment in SetITbtnClick to say so.

Edge cases: dropReference must not switch the kind when the user is already in Scope or some other view that does not depend on the reference. Integration-time changes drop the dark current as before, and a new dark current drops only the reference. Taking a new reference afterwards should enable Transmittance again.

The tests need to cover several things. The save round trip should now show exactly one question when the target file already exists. The export test should also call Save with answerYes false and check that the question count reaches two while the file still reads "mine". The dark-current/reference table gets a row with a newDark flag: a dark current taken after the reference drops the reference but keeps the dark current, so the captured spectrum tops out at 0. Every row selects Transmittance before acting and then checks that a dropped reference leaves the kind at kScope and that the Transmittance button's enabled state matches the row's kept flag, and each row that is not automatic also checks that capturing a reference makes Transmittance enabled again.

The auto integration test should start from a reference and Transmittance rather than a plain capture. After the first auto-adjusted spectrum, the stored series should hold counts, above 1000 at point 512, rather than a ratio. That proves the redraw in the new kind actually happened.